When a config's schema `version` is missing or doesn't match, the error message embeds the config source name verbatim. If that name contains control characters such as newlines or escape sequences, the message can break apart or write raw control bytes to the terminal. These messages should show such characters visibly escaped, as other user-facing errors across the CLI are being made to do.

Today `check_schema_version` builds both of its errors by concatenating `std::string(source)` directly. One is the "missing the required `version`" error, the other the mismatch error. `source` names where the config came from and may carry arbitrary bytes. The declared version itself already passes through `tomlio::quoted` in the mismatch case, so the gap is the source name. I'll route it through `text::escape_controls`, which means including `platform/text/escape.hpp` here. The same helper is being applied to plugin names, `--config`, `--cycle-rule` and `--threshold` arguments, node ids and the target, so using it keeps output consistent. Quoting the source with `tomlio::quoted` would be the nearby alternative, but that is TOML syntax, and here the name sits in prose rather than being a TOML value.

The rest of both messages stays the same: the `kConfigVersion` hint, the advice chosen by comparing parsed versions, and the em dash. A test should pass a source containing a newline or ESC and check that the error text has no raw control bytes. It should cover both the missing-version path and the mismatch path, and confirm that an ordinary path is unchanged.